The file-descriptor layer can open a file beneath a folder and read or write it whole. It cannot open a folder to walk from, flush a file to disk, replace a file in one step, or remove one. Callers that must save state, such as writing a sibling and swapping it over the old file, need those operations. They must work on Windows as well as Linux. A reader must never find the name missing, and a link at either name must never be followed. The result must survive a crash once the call returns.

Today the header declares the UniqueFd owner, the whole read and write helpers, open_beneath and its walking fallback, open_beneath_by_walk. It includes nothing that defines the open flags, so on Windows names such as O_DIRECTORY, O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK would not exist. Callers that want an atomic save have no folder descriptor to start from and no rename, sync or unlink that stays relative to it.

I'll declare four calls: open_directory, sync, rename_beneath and remove_beneath. On Linux they map onto open with O_DIRECTORY, fsync, renameat and unlinkat. The rename fsyncs the folder afterwards to make it durable. That fsync tolerates EINVAL, because some file systems cannot flush a folder. I could have left callers to use std::filesystem::rename instead. But that takes paths rather than a folder descriptor, re-resolves them, and on Windows does not promise write-through, so I keep everything relative to the folder descriptor. On Windows the descriptor is the C runtime's, over a system handle. For that I include fcntl.h and define the missing POSIX flags, using bits the runtime leaves unused. O_CLOEXEC maps to _O_NOINHERIT, and O_NONBLOCK is 0 because files never block there. The Windows implementation probably lives in a separate source file, and the comment should say how it behaves. Each component is opened relative to the one before it, as the reparse point itself, with ELOOP when it is one. Stream and device names get EINVAL, every open shares reading, writing and deleting, and the ACL decides the creation mode.

There are edge cases to document. On Windows, a holder that did not share deleting makes the rename fail with EBUSY and leaves the old file intact. remove_beneath refuses folders. On Linux it removes a link itself, and Windows refuses a reparse point. The path joining elsewhere also needs Windows name rules and UTF-8 components, which is handled with a NameRules argument.

Tests should cover these cases. A reader holding the old file keeps reading the old content after the rename, the new name holds the new content, and the sibling is gone. A symlink at the target is replaced, not followed. remove_beneath deletes a link but not its target and fails on a folder. open_directory on a plain file fails with not_a_directory.